The Preferences window can't be closed from the keyboard. It has no menus, and neither Ctrl+W nor Escape does anything while it is focused. Both keys should close it the way a dialog closes, and the project window behind it should stay open.

Right now openPreferencesWindow builds a bare top-level widget. It puts the preferences view in a zero-margin layout, sets the title, restores the frame and shows it. Nothing in that path binds keys. The project windows probably get Ctrl+W through a menu action, but this window has no menu bar, so the key goes nowhere. I'll attach window-scoped shortcuts for Ctrl+W and Escape that call close() on the window. That way the existing closeEvent handling, which probably saves the frame geometry and clears the current controller, still runs. It is better than adding a menu or routing through the project window's action, which might close the wrong window.

The test should run both key sequences against the preferences window once it is active, flush posted work, and then check two things. First, currentPreferencesController() is null. Second, exactly one project controller is still open, so the shortcut didn't leak to the project window.